The ion-pair correlation plan computes group centres from raw coordinates. A molecule that straddles the periodic boundary therefore gets a centre somewhere in the middle of the box, and partners and clusters come out wrong.

It also treats a group as absent from a frame as soon as any one of its atoms is non-finite. Partially present groups are lost.

Centres should come from each group made whole in its frame's cell and averaged over the atoms that are present. A group should count as absent only when none of its atoms is present. This should hold on both CPU and GPU.

A trajectory chunk with too few coordinates, or a group that names an atom index past the atom count, should fail with a clear mismatch error rather than reading out of range.

Today `process_chunk` gets centres from `grouping::compute_group_com` on the CPU, or from `group_com` on the device over the converted raw coordinates. Neither path makes a group whole first. After that, `mark_absent` walks every group and replaces its centre with `absent::kAbsentCentre` the moment it finds one atom that fails `geometry::utils::present`.

So two things go wrong. A wrapped ion, such as a polyatomic anion split across the cell face, gets a centre far from any of its atoms, and its nearest-image distances to counter-ions are meaningless. And one missing atom, for instance from a selection-filtered or partially written frame, throws away a group that could still be located. The header comments for the plan and for `kAbsentGroup` promise neither behaviour clearly, so they need updating too. The distance plan's description should state the same convention, so that the plans agree.

I do not want a new imaging routine here; I want the shared grouping helpers. On the CPU I can take a `FrameImage` from `chunk.frame_cell(f)` for each frame and let `whole_group_centres` write that frame's slice of `centres` directly. I use `VORN_TRY` so that a singular triclinic cell fails the run, as it does in the other imaging plans. On the GPU the simplest route that keeps `group_com` unchanged is to prepare the coordinates on the host with `whole_centre_coords` and convert those, not `chunk.coords`. Unwrapping on the device would mean a new kernel, which is more than this fix needs. Both paths have to agree that non-finite atoms are skipped when averaging. I should check that the helpers really weight only present atoms, both in the host preparation and in the device sum. Otherwise a partial group would turn into NaN, or drift.

`mark_absent` becomes the inverse test: a group is absent only if no atom in it is present. It stops scanning at the first present atom. Empty groups would count as absent, which seems right.

Before any indexing I check that `chunk.coords` holds at least `n_frames * n_atoms` entries. I also check that every atom index in `groups_` is below `n_atoms`, and report the offending index and the atom count in the error text. These checks come after the existing early return for a chunk with no frames.

Tests should pin down several cases:
- a group split across a cubic cell face gives the same partner and cluster as the unwrapped copy;
- a triclinic case does the same;
- a group with one non-finite atom is centred over the rest and still partners;
- a group with every atom non-finite yields the absent marker;
- a group index out of range returns the mismatch error;
- a coordinate array that is too short returns the mismatch error;
- a singular cell fails;
- CPU and GPU centres match within tolerance on the same wrapped input.